In a headless run the frame writer compresses every frame to PNG on a single background thread. Compressing a frame takes longer than the game takes to draw one, so the writer soon holds its full `depth` of frames and the presenting thread stalls waiting for it. The writer should compress several frames at the same time, each into its own file, using the machine's processors up to the number of frames it may hold. It should still drop no frame, keep memory bounded, and produce the same bytes per file. When writes fail, the report should still name the earliest failing frame.

Today `FrameWriter` owns one `std::thread m_Thread`. `Write` starts it on the first frame and counts the frame in `m_Busy` or `m_Pending`. `Run` pops jobs and writes them. The destructor sets `m_Stop`, notifies, and joins that one thread. Since PNG encoding is the slow step and only one frame is encoded at a time, the depth bound is what the presenting thread keeps hitting. `Run` already pops under the mutex and records results under the mutex, so several threads could share it. The bookkeeping also allows this: `m_Busy` is a count, and `m_Spare` is a shared pool. I'll add a `threads` constructor argument with a default of 1, clamp it to between 1 and `m_Depth` (more threads than frames held would sit idle), and keep the threads in a vector.

I would rather not start every thread up front. I'll grow the pool lazily in `Write`, adding one thread while `m_Threads.size()` is below the minimum of the thread count and frames in hand. That way a writer that only ever holds one frame runs one thread. The destructor then joins every thread in the vector. The report needs one real fix. `firstFailure` is set only when `failed` goes from 0, but with parallel threads a later frame may fail first. So I'll keep `m_FirstFailed` under the mutex and overwrite the message when a lower-numbered job fails.

The caller in present.cpp should pass a thread count, probably from `RasterThreadsAllowed()`, capped at `kPngDepth`. Tests should repeat the byte-exact files case with several threads, including more threads than depth. The failure cases should run with two threads to check that the earliest frame is still named. A new test should hold frame 0 on a fifo and show the other frames still get written. The present-wait test needs pipes for all the frames, because otherwise the extra threads no longer block on frame 0.